The per-object writer sends its rarely taken cases (big ints, strings needing work, tuples, lists, dicts, long bytes) out of line through nested lambdas, which makes the hot dispatch hard to read. I want those calls written plainly, with the same position handling and object holding.

Today each cold branch calls out_of_line(pos, lambda). That sets staged from pos, runs the write and copies staged back into pos. For ints beyond 64 bits, tuples, lists and dicts, the lambda wraps a second lambda in held_while<Hold>, which takes a PyObjectPtr reference when Hold is set. Every target here but write_bytes_value is a Persister member taking a PyObject* and returning bool. So I will add a small always_inline template, parameterised on Hold and a member-function pointer, that stages pos, optionally holds obj, calls the writer and restores pos. That replaces both layers of lambdas. out_of_line stays for any other callers.

write_bytes_value returns nothing, so the long-bytes branch simply sets staged and restores pos around it. Strings and interned strings pass Hold as false, as before: the callback gets the string itself. With held_while gone, str_has_utf8 folds into a kind-based runs_no_callback, and its callers probably need a look. Tests should pin down that output is unchanged for ints beyond 64 bits, non-ASCII strings, long bytes and nested containers. They should also check that the held object stays alive when a callback drops other references to it.